The car object keeps player controls and its respawn/condition state as loose fields mixed in with everything else. That makes it hard to see what input drives a car and what its damage or recovery state is. These should be grouped, and the smart-driver tests should follow the new layout.

Right now the test reads the car's gear straight off `rig.car->controls.Gear` and its respawn timer off `rig.car->respawnCountdown`. Both sit at the top level of the car alongside physics and everything else. I want the car's inputs grouped under one member and its condition (respawn countdown and, probably, related recovery fields) under another. That way code that only cares about what the driver commands doesn't have to touch state bookkeeping, and the reverse holds too. I could add accessor methods and keep the flat fields, but that leaves two ways to reach the same data. Moving the fields into sub-structs makes every caller say which group it means.

In this test the assertions keep their meaning. The gear must still be 1 ("no reverse from standing") and the respawn countdown must still be exactly 0.0f after the driver is put back on its path. Only the access paths change, to `inputs.controls.Gear` and `condition.respawnCountdown`. Every other place that reads or writes `controls` or `respawnCountdown` on the car, in the driver code, physics and other tests, still needs a look so it moves to the new members. The build should catch any I miss.